The store layer's free functions still use capitalised names: CloseAllFiles, ReplaceByRewrite, ReplaceContents, DeleteShownRecord, AppendByRewrite, CopyFile and FinishFolderSyncs. The rest of the code, including RecordFile's members such as open, readField and appendRecord, uses lower camel case. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. These functions should follow the same lower-camel-case convention, so callers write closeAllFiles, replaceByRewrite, replaceContents, deleteShownRecord, appendByRewrite, copyFile and finishFolderSyncs. Behaviour must stay exactly the same, and the tests and benchmarks that call these functions must keep building and passing.

Today the store's free functions are defined with capitalised names. CloseAllFiles closes every open RecordFile handle. ReplaceByRewrite, DeleteShownRecord, AppendByRewrite and ReplaceContents all go through the shared helpers in the anonymous namespace, rewriteKeeping and replaceThroughTemp. The helpers are already lower camel case, and so are RecordFile's methods, so only the public free functions break the pattern. There is no bug to fix. This is a naming cleanup, and it keeps each signature and body unchanged.

I am renaming by hand rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would leave two names for every operation and would not fix the inconsistency. The rename touches every definition and every caller. In the record file tests there are three direct calls to CloseAllFiles and one to ReplaceByRewrite on the read-only file. A comment there names CloseAllFiles in prose, and I update it so the text matches the code. I leave the test names such as CloseAllFilesClosesEveryHandleAndEachReopensOnItsNextUse alone, because they are identifiers in their own right and renaming them would only churn test filters. The internal call inside replaceThroughTemp's closeHandles lambda changes to the new closeAllFiles spelling. The benchmarks, the changed-elsewhere tests and the fault-injection tests all call ReplaceByRewrite, ReplaceContents, DeleteShownRecord, CopyFile or FinishFolderSyncs, and they change too. The matching declarations, probably in the store's header, still need a look so they stay in step. So do CopyFile's and FinishFolderSyncs' definitions. Any application code, such as the dialogs behind backup, sort and delete, probably calls these as well and must be updated, or the build will not link.

No new test is needed, because nothing changes at runtime. The existing suites already pin down what matters. Handles must reopen after closeAllFiles. A read-only file must refuse replaceByRewrite. Faults must leave the files untouched. If everything compiles and those suites still pass, the rename is complete and behaviour-neutral.